When the network link or the database server freezes for a while (a stalled path, a hung router), an action that then meets a single conflict can be given up as if other workstations had been changing the data the whole time. The silence eats the time allowed for retrying conflicts. A server stall with nobody else involved should not count against that allowance, so the action is retried instead of abandoned.

Today `attendiRisposta` only takes this process's own stops out of the clock. These are gaps of at least `SogliaFermoMs`, reported through `detail::fermoProprio`, which also extend the deadline. `Ripetizioni::trascorso` then subtracts only those stops from the elapsed time. A long wait for the server's answer therefore counts in full toward the conflict bound. After a frozen link, one conflict is enough to exhaust the bound.

My plan is to measure, in each wait, how long the server stayed silent. That is `adesso` minus this wait's own stops, which I keep in a local `fermoQui`. I report only the part beyond `SogliaSilenzioMs`, and only when `motivo` is `MotivoAttesa::Server`. A wait on another workstation's lock is a real hold by someone else and must keep counting. I report on both exits, data arrived and deadline expired, because a rollback that gives up after the silence should also run again. The total goes into a new thread-local counter, as with `fermoProprio`. `Ripetizioni` records that counter at construction and subtracts the growth in `trascorso`. The header documentation needs updating too. A test should freeze the link in the middle of a payment and check that one conflict afterwards is retried rather than given up.